In the date/time picker, typing digits into a field that already holds a full value often does nothing. For example, a user clicks into the hour of "09:15" and types "0830", and the digits are refused because the field is full. The first digit typed into a field should replace that field wherever the cursor is, and following digits should continue it, so that typing a time simply works.

CDateTimePickCtrl derives from QDateTimeEdit. Today key presses go straight to QDateTimeEdit::keyPressEvent. When the cursor sits inside a section with nothing selected, a digit is inserted into the already full text and rejected. After a mouse click there is no selection, so "0830" typed at cursor 0, 1 or 2 fails. My fix is to override keyPressEvent. For a single digit, when this is not a continuation of typing in the same section, and nothing is selected, and currentSection() is a real section, I select that section first with setSelectedSection. The base class then replaces the section. I count it as a continuation when the section matches the one the last digit went into and the lineEdit cursor has not moved since then. A click changes the cursor, so it starts a new field. Any key that is not a digit, and focusInEvent, both reset the remembered section.

I pick this over rewriting the text myself because QDateTimeEdit's own section handling and auto-advance stay in charge. I need two members in the header, the last section and the cursor after it, plus the include for QKeyEvent. A test should click at cursor positions 0, 1 and 2 in "HH':'mm", type four digits, and check the resulting text.